The shared test helpers live in a namespace called `testing`. That name clashes with GoogleTest's own `::testing`. Inside project namespaces an unqualified `testing::` can resolve to the wrong one. It is also confusing when a file also wants gmock matchers such as `HasSubstr`. The helpers need a name that cannot collide, and every test that uses them, including the scene-log soak test, should refer to them by that name.

The soak test reaches `TempLogFolder`, `readFile` and `logRecords` through an unqualified `testing::`. Inside the project's namespaces that lookup finds the helpers, but it sits right next to GoogleTest's `::testing`. Other files avoid `EXPECT_THAT` with `HasSubstr` because of it and write `find(...) != npos` instead. The helpers are moving to `kestro::test` (and `kestro::sim::test`, `kestro::shell::test` for the nested ones), so this file's three uses become `test::`. I am not adding `using` declarations; a plain rename keeps the call sites as short as before. The assertions, including the count check `5 + fitting + 2`, stay exactly as they are.

Some play tests and their reference player still use the old name. Rather than touch them all at once, the sim helper header keeps temporary aliases from `kestro::testing` and `kestro::sim::testing` to the new namespaces, marked for removal. This file doesn't rely on those aliases. Once renamed it should refer to the helpers only as `test::`, and it should still build and pass unchanged. Any leftover `kestro::testing` reference elsewhere that falls outside the aliased headers still needs a look, because it would fail to compile.